The view helpers (list width, decimal places, whether sort keys exist, whether a view would change the sort or the filter) take the whole database object, though they only read its layout record. So they cannot be used on a bare layout, and the views code is tied to the database class. Storing a calculated field's formula also goes through a separate free function rather than the layout editing interface that every other layout change uses. I want these helpers to work on the layout record alone. I also want formula storing to be an ordinary layout edit: it marks the database changed, and a bad request is refused without altering anything.

Today FieldListWidth, FieldDecimalPlaces, FieldPrecision, HasSortKeys, ViewChangesSort and ViewChangesFilter all take a const CorvalinPDB&. Each one calls GetInfo() and then reads only fields, sortKeys, views or filterRows from the record it gets back. The views source includes corvalin_pdb.h for that reason. It also holds CorvalinPDB::ApplyView, a database member that checks the view with ValidView, copies sort keys and filter rows into info, and then redoes the sort, the previous-record recalculation and the filter table. Formulas are stored through StoreFormula(formula, field, &db). The tests check it with ASSERT_EQ(..., 1), so it signals success with an int and lives outside the Layout() editor.

The helpers don't need the database at all, so I'll make them take a const DbInfoRecord& and include db_info.h instead of corvalin_pdb.h. I could add DbInfoRecord overloads next to the existing ones, but then two signatures would do the same thing. Callers already hold a database and can pass GetInfo(), so a single signature is simpler.

ApplyView is harder, because it both edits the layout and redoes database work. I'll split it. A free TakeViewIntoLayout(DbInfoRecord&, n) copies the view's sort keys and filter rows into the record and reports what happened in a small ViewLayoutChange: valid, taken, sortChanged, filterChanged. CorvalinPDB::ApplyView moves out of the views file, calls it, and redoes only what the flags say. The return values have to stay the same. An invalid view still gives -1, and a view whose viewAction is nonzero still gives 0 with nothing applied. The existing ViewActionsAndMissingViewsAreNotApplied test checks both: ApplyView(20) returns -1 and the names stay "cabd". A damaged view count of 40 must still stop at the 20 views, and that depends on ValidView, which keeps working on the record. TakeViewIntoLayout keeps the same early return for viewAction, so taken stays false and ApplyView can map that back to 0.

Formula storing becomes Layout().SetFormula(field, formula), which returns a bool. Putting it on the layout editor means it marks the database modified the same way SetFieldType and the other setters do, so callers don't have to handle that themselves. It has to refuse three cases: a field below 0, a field at or past kFieldCount, and a formula whose count is above kFormulaTokenCount. A refused call must leave the fields untouched and the modified flag clear. Otherwise a half-written formula could end up in a record that the database then thinks it needs to save.

Every StoreFormula caller changes too. That includes the SetCalculated test helper, the database-building fixtures in the tests, and the tools that make sample databases. Each one becomes a Layout().SetFormula call. Some of those callers ignore the result today, and they can keep doing so. The views tests change to pass db->GetInfo() to the helpers and use ASSERT_TRUE on SetFormula in the fixture, while keeping every expected value: list widths by type, decimal places matching precision at 3, HasSortKeys looking only at the first two keys, and view 4 reporting both a sort and a filter change before it is applied. I should still check whether other callers of ApplyView or these helpers need updating.

For new tests, SetFormula belongs in the layout-settings list that asserts every layout change sets IsModified. Another test should run each refused case from a fresh setup: field kFieldCount, field -1, and a count of kFormulaTokenCount + 1. Each one should expect false, an unmodified database, and a fields array that is byte-for-byte equal to a copy taken before the call.